The check that turns a --ui word into an interface, with its "--ui is console, qt or scripted, not …" usage error, is written out separately by the run path and by the demo command. The two can drift apart. Both should reject a bad --ui the same way.

Today askedBackend calls ui::parseBackend on options.ui and throws UsageError when it gets nothing back. The demo command's callback does the same parse and throws with the identical message before it sets options->ui. That is two copies of one rule. A change to the accepted words or to the message would have to be made in both places, and missing one would give users two different answers to the same mistake. I want one helper in host::cli, next to the other option helpers such as warnSecretOnCommandLine. It takes the word and returns a ui::Backend or throws UsageError. Its header then needs the ui backend header.

With the helper in place, askedBackend works with a plain ui::Backend instead of an optional. The --answers check compares that value directly, and the function still returns nullopt when no --ui is given. The demo callback shrinks to a single line. A test should check that both the run path and demo reject an unknown word with the same exit status 2 message. It should also check that --answers still refuses any interface other than scripted.